The manual page for velor-reading (man/velor-reading.1) can fall behind the command's --help output. A newly added option may get no man-page entry, and nothing notices. We want an automated check that every option --help lists is also described in the manual page. That way users reading the man page are not missing options.

The test class already runs the binary and checks its output. The --version test, for example, checks the exit status and the "velor-reading " prefix. Nothing yet compares --help with the manual page. I'll add a test that reads the page from a path given by a build-time define, VELOR_MANUAL_PAGE. The build files will need to define that macro, probably pointing at man/velor-reading.1 in the source tree. The test pulls every "--name" from the --help output with a regular expression and looks for each one in the page.

The options are collected from the help text instead of being hard-coded, so new options are covered automatically. In roff, hyphens are written as "\-". So I search for the escaped form, built by escaping the literal string with QRegularExpression::escape. There is a prefix trap: "--output" must not be satisfied by "--output-dir". A negative lookahead rejects any match followed by a letter or by another "\-". A possible failure mode is that the regex finds nothing, for example if the help goes to stderr. The test then passes vacuously. To guard against that, I assert that at least 17 options were found.